The sample images generated for the demo school look crude: every portrait is the same flat head-and-shoulders shape on a single-colour ground, and the non-portrait fill is a loud checkerboard. Portraits should look like real school photos that vary from person to person. The plain fill should become a faint paper grain. The school also needs a crest image.

Right now DrawBitmap picks a random ground colour, a skin tone and a cloth colour from the seed. It fills the canvas with the ground colour, draws a skin ellipse for the face and a widening cloth wedge below it. When portrait is false it draws 8-pixel cloth-coloured checks instead. The random channels give garish colours, and the shape never changes, so a list of students all look alike. I'll build the portrait from small palettes of backdrops, skin tones, hair, shirts and a few hair cuts, all chosen from the seed. I'll mix the seed before seeding Rng so that neighbouring seeds don't give nearly the same faces. The backdrop gets a radial gradient through a blend helper, which clamps its divisor to at least 1 so tiny sizes don't divide by zero. The ellipse test uses long so larger images don't overflow.

The crest has no seed, so it goes in a separate declared function rather than another flag on DrawBitmap. It has its own width and height, and the sample writer probably needs to call it, which is still to check. Tests should check three things. The same seed gives byte-identical BMPs. Different seeds give different images. Very small sizes still encode without crashing.